The game class has no shared operations yet for moving an object to a fixed-point position with its targets and footprints following, for checking the event scripts' timer, or for setting and clearing bits in the flag list. Event-script code needs these to run, along with a way to get the view centre from the flag list.

Right now the header declares helpers such as requestEffectSound and readPropertyDigits, but no object-level operations. Event-script handlers would each have to reposition objects, poll the script timer and flip flag bits on their own. That risks inconsistent handling, such as footprints or targets not following a moved object. I am declaring four static members on the class in one group, so callers share one contract. placeObject takes fixed-point x and y and does nothing for a null object. timerDone reports true only after the timer has run the given number of milliseconds, and frees the timer at that point. setFlagBits sets the bit when set is 1 and clears it otherwise, counting the change in category 0, 1 or 2.

computeViewCenter depends on view work that does not exist yet. So its definition for now only reports "not built yet" through GAME_NOT_BUILT_YET, and I leave it that way rather than guessing at a formula. The other three still need definitions, which means their implementing file has to change too. Tests should check three things. First, a null object passed to placeObject is a no-op. Second, timerDone returns false before the ms threshold, then true once the threshold is reached, and the timer is freed. Third, a set followed by a clear on the same bit restores the flag list, with the count recorded in the given category.